A salvage run fails when the source or destination database has LINGER set. The front end's check attachment keeps the file open after it detaches, so the worker that opens the database next is refused. Every attachment should release the file when it ends. Separately, external tables, whose rows live in a file outside the database, need to be listed with their file names so the tool can report them as not copied.

Today the attach parameters in Connect carry user_name, password and whichever optional flags are set: no-garbage-collect, no-database-triggers, forced writes. Nothing overrides a database's LINGER. After detach the engine keeps the file open in this process, and the next process, a worker started after the front end's check, gets refused. I'll always send isc_dpb_nolinger. That is simpler than detecting LINGER and clearing it, and it never rewrites the user's database. I'll note it in the SetCredentials comment, because it is now always part of what gets sent.

For external tables, TableNames holds the listing pattern: a private transaction, trimming trailing blanks, committing. Rather than copy it, I'll factor out a helper that returns rows of trimmed columns. TableNames and a new ExternalTables, which returns name and file pairs, will both use it. ExternalTables filters on RDB$EXTERNAL_FILE not null, and uses coalesce on the system flag so a NULL flag still counts as user. Tests should cover LINGER set on the source, the destination and both, checking that the copy succeeds. They should also check that external tables are reported in a note and are not copied.